Save As replaces whatever file already sits at the chosen name without asking. When the name is a link, the save does not say which file it will actually overwrite. Save As should ask before replacing an existing file, naming the real file behind any link. The file the user agreed to should be the one written, and a link another user placed in a shared folder should not be followed.

Today `SaveMapAs` calls `saveMap(path, true)`, and that `true` skips `mayReplace` entirely. A plain save asks only when the file is not this map's own. `mayReplace` resolves the file through `RegularFileBehind`, and `WriteMapFile` resolves it again on its own. So the question and the write can name different files if a link changes in between. I will turn the flag into `askWhenThere`: Save As asks whenever something is at the target, even this map's own file, while a plain save keeps asking only for foreign files. To keep the question and the write on one file, `saveMap` resolves a `platform::SaveTarget` once and passes it both to `mayReplace` and to a new `WriteMapFile` overload.

When the target outcome is not Ready, I skip the question and let the write fail with the foreign-link message. When the resolved file differs from the absolute path, the question is prefixed with a line saying the name is a link. Per the new comment, `mayReplace` also has to ask when the folder lets every user replace the file in the meantime. The asking code moves into a shared `askUser` helper that keeps No as the default button. Tests should check these cases. Save As onto an existing file asks, and Enter keeps the file. A plain save of the held file does not ask. A link target names both the link and the real file in the question. A foreign link is refused with its owner named. The file written is the one resolved before the question.